When a live QoS 1 push arrives, the client acknowledges it to the server whether or not the message was actually stored. If the local store refuses the write, the acknowledgement still goes out. This happens when the database file is full, when another connection holds the write lock past the busy time-out, or when the store is closed. The server then forgets the message and it is lost for good. A push that was not stored should stay unacknowledged so the server keeps it and a later sync delivers it exactly once.

Today CallPublishHandler returns nothing, and CZvSocket::HandlePublish sends SendPublishAck for any QoS > 0, non-dup packet once the handler returns. The comment there says the acknowledgement follows storing. That is only true when storing succeeds: CClientCore::HandlePublish ignores the result of DecodeDownStreamMessage. A refused write is therefore acknowledged like a stored one, and the server drops what we never kept.

I want the publish handler to report whether it holds the message. The PublishHandler signature changes to return bool, CallPublishHandler passes that result through, and the socket decides whether to acknowledge from it. An empty payload never reaches the handler, so it counts as held. A missing handler returns false, so that message stays unacknowledged. I keep the acknowledgement decision in the socket rather than moving it into the client core, because the socket already owns the QoS and dup checks. In the core, only a refused s_msg store returns false. A payload that fails to parse returns true, since no store could ever take it. Own-message acks, server notifications and other topics also return true. On refusal I log the failure and bump m_syncOwedMark. The sync is owed right away so that a later stored push cannot move the sync time past the refused one. The header comments need updating to match.

The test should cover two cases: a full file via max_page_count, and a write lock held past a short busy timeout. For each, the refused push gets no PubAck and the app hears nothing of it. A later push still stores, and the sync time does not move past the refused one. Once writes work again, the owed sync delivers the refused message exactly once. An ack barrier, a non-stored marker push, confirms that no acknowledgement is still on its way.